The registry tests carry their own private copies of two helpers: one maps a RegistryRoot to an HKEY, and one checks whether a key exists. The shared test-fixture code already has the same root mapping, but hidden where only it can use it. Duplicated helpers drift apart and make each test file reinvent plumbing. I want one shared set of registry helpers that every test can use. The registry test file should keep to the low-level registry wrapper behaviour, and the tests of simulator lookup order should not live there.

Right now the registry test file's anonymous namespace defines RootOf, which maps RegistryRoot::LocalMachine to HKEY_LOCAL_MACHINE and anything else to HKEY_CURRENT_USER, and KeyExists, which opens a key with KEY_READ and reports whether RegOpenKeyExW succeeded, closing it if so. The testfix source file has an identical mapping, RootKeyOf, but it sits in an anonymous namespace, so only that file's own helpers such as ForgetSimulators can call it. The test file already pulls ForgetSimulators and SetRegistryText from testfix, so it is strange that it must also keep its own root mapping.

The cause is simply that RootKeyOf was never exported. I can either leave the test-local copies alone, or promote the fixture's version and drop the copies. I choose to promote. I take RootKeyOf out of its anonymous namespace, move KeyExists into testfix next to it with the same behaviour, and declare both in the testfix header beside ForgetSimulators and SetRegistryText. The header then has to see RegistryRoot, so the SimRootLocations.h include moves from the testfix source into the header. The source still gets it through the header, and any file that includes the header gets the type along with it. In the test file I drop RootOf and the local KeyExists, add a using declaration for testfix::KeyExists, and call testfix::RootKeyOf by its full name in ReadingNeverCreatesKeys.

The EverySimulatorLocation and FallbackOrder tests also use RootOf. They check the location table and the order in which LookUpSimRoot falls back across locations for platforms 11 and 12. They do not check the registry wrapper functions this file is about, such as RegKeyExists and DeleteRegKey. I take them out of this file. With the helpers now shared, they can sit with the rest of the simulator lookup coverage. Where that is still needs a look, and the coverage must not be lost.

Some edge cases need care. KeyExists has to keep opening with KEY_READ only and never create anything, because ReadingNeverCreatesKeys depends on it being a pure probe. Changing its parameter name to keyPath is harmless. Once RootKeyOf has external linkage, no other translation unit in the test build may define testfix::RootKeyOf with the same signature. Any remaining copies in the testfix namespace with external linkage elsewhere would clash at link time, so I should search for them. Including SimRootLocations.h from the header could also bring in names that collide in files that did not include it before, and that is worth a compile check.

The tests should still show that reading any platform's root leaves every simulator location key absent, as checked through the shared KeyExists with RootKeyOf. DwordWriteReadDelete stays as it is. Wherever the lookup tests end up, they should still confirm that each location alone resolves its platform's root, and that for platform 12 each higher-priority location overrides a lower one.